Several GL test files each carry their own private copies of the same small helpers. One makes a one-texel or small nearest-filtered texture, and another counts what a GL query records while a draw call runs. The copies have already drifted: names differ, and one copy sets a mag filter that another leaves out. I want a single shared set of test probes that every renderer test uses, so a fix or a tweak happens in one place.

This renderer test file defines its own anonymous-namespace `solidTexture`, which builds a 1×1 RGBA texture and sets only the min filter to GL_NEAREST. It also defines `countDuring`, which wraps a begin/end query around a callback and reads back GL_QUERY_RESULT. The particle test has the same query logic, hardwired to GL_PRIMITIVES_GENERATED as `primitivesDuring`, plus a sized `texture` helper. The water/refraction-style test repeats `solidTexture` word for word. The duplication is the whole problem. Moving these into a support header next to GlContext and OffscreenTarget fits how this test suite already shares fixtures.

I keep the name `countDuring(GLenum, draw)` with the target as a parameter rather than `primitivesDuring`, because this file already counts against different targets. Particle call sites then pass GL_PRIMITIVES_GENERATED explicitly. Its sized texture helper becomes `imageTexture` so it no longer shadows the common word `texture`. Here I only drop the local definitions, include the new header and add `using testsupport::solidTexture` and `countDuring`. The shared `solidTexture` probably should set nearest for both filters, as the sized helper does; for a single texel that changes nothing visible. The existing tests that use these helpers should pass unchanged, and that is the check.